At start-up the program creates and wires up the sound service before the window appears, so the sound libraries compete with showing the first frame. The sound should be kept out of the way until the window is actually on screen, or until a request arrives sooner. If its module cannot be loaded, the program should still run, and every sound request should fail the way it does when there is no device.

Today main builds a mm::SystemMultimedia directly and starts its thread from a zero-delay QTimer. That timer can fire before the window is really exposed, and the program links the sound service and its libraries up front. My plan is to go through a mm::LoadedMultimedia that opens the sound module lazily from beside the executable. I start it from the window's first Expose event instead of the timer, and a request that comes earlier loads the module on demand. Keeping the module out of the program's link is the reason for doing it this way rather than only moving the start() call.

The test in this file has to pin down both paths. With the real module, "stop midifile" should return the module's own answer, AliasNotOpen, and ready() should then be true. With an empty file in place of the module, loading should not crash. String commands should report NoDevice, and playSound should return 0, just as happens when there is no device.